Dragging a single object on a large chart (10,000 objects) should repaint only the small area that changed. Today the changed areas are found by hashing and matching every item on every redraw. The canvas benchmarks should also measure real painting work: an edit case is wanted, along with a count of pixels painted, so that a redraw that paints nothing is caught rather than timed.

Right now, ChangedAreas puts every old item into an unordered_map keyed by HashOf, then looks up each new item in it. That is a full hash-and-lookup pass with allocation over the whole list, even when a drag changes two or three items. The common edit keeps the item count the same. In that case, when the counts are equal, I compare position by position with SameDrawing and return the old and new areas of each position that differs, as long as they stay within mostAreas. Otherwise I trim the alike head and tail and match only the middle. For that I use a sorted vector of (hash, position) with a per-group first-free index, so that piles of identical items still match in linear time.

The position-by-position pass changes what one test sees. When an item is raised, every position in between differs. A handful of such positions fits under the default limit, so the answer covers more than the overlap, which is still correct. The raise test therefore has to pass a small mostAreas (4) to reach the matching path and keep checking that 525,515 is not covered. The stacked-pile test has to stop trimming from doing all the work. I make its first and last boxes differ between the lists, so head and tail stay empty and the 19,998-box middle must match one to one. The expected result is 5 areas: both ends old and new, plus the one pile box that is gone. On the widget side, the redraw benchmark needs a way to force a full repaint and a painted-pixel counter. Without those, an unchanged redraw would mark nothing and the benchmark would time nothing.